Quarantine work resolves paths freshly every time. If the quarantine folder, or a folder on the way to it, is a link, copies can be written outside the drive the quarantine belongs to. Startup cleanup and the listing of leftover copies can also end up in a different folder. That listing also counts any regular file whose name looks like a copy, even when it holds something else. I want the folder reached from its drive without following links. When only a link leads there, that should be reported as a failure. Only files actually in the quarantine's compressed format should be offered as unrecorded copies.

Today `ensureQuarantineFolder` maps the Windows-form quarantine path to a native path with `drives.toNative`. It runs `create_directories` and accepts the result if `is_directory` says yes. Both calls follow links. `claimQuarantinePath` then converts each candidate back to a native path and opens it with O_CREAT | O_EXCL. `removeStaleQuarantineTemporaries` and `unrecordedQuarantineFiles` get the native folder path and walk it with filesystem helpers. So every step resolves the whole path again. A link anywhere along it decides where copies go, and nothing ties the folder we claimed in to the folder we later copy into, clean or list.

I'll hold the folder open instead. `openQuarantineFolder` hands the quarantine path to `platform::DriveFiles(drives).openFolder`, passing through `create` and an optional `PlaceFailure`. That helper opens from the drive's root without following a link, so the descriptor is invalid when the folder is on no drive, can't be made, or is reached only through a link. Callers can turn `why` into a specific message instead of a bare ENOENT. I could keep the path interface and add symlink checks before each use. But that still resolves the name again for every operation, so a descriptor that everything else works relative to is the more direct fix.

`claimQuarantinePath` takes that descriptor. It keeps only the candidate's last component, converts it with `platform::nativeNameOf(fileNamePart(...))`, and creates it with openat. The mode stays 0600, the flags O_EXCL and O_CLOEXEC stay, and I add O_NOFOLLOW. `removeStaleQuarantineTemporaries` takes an int, treats a negative value as "no quarantine folder", and uses `removeStaleTemporariesAt`. The matching rule for a copy's temporary stays the same. `unrecordedQuarantineFiles` opens "." relative to the folder with O_DIRECTORY and reads it with `FolderReader`. It keeps the existing name filters and accepts only entries whose kind is Regular. It then opens each candidate through `openRegularAt` and checks its content.

That content check is `hasQuarantineFormat`. It preads two bytes at offset 0, retrying on EINTR, so the file position doesn't matter. It accepts them only if they form a zlib header: compression method 8, window field at most 7, and the 16-bit value divisible by 31. That keeps a stray file with a copy-shaped name out of the list of leftovers offered to the user. A file shorter than two bytes fails, as does an unreadable one.

Other code has to follow. The quarantining path in the result actions already moves to an open original descriptor and `compressInto` on the folder fd, and the codec gains fd-based helpers. Whatever calls `removeStaleQuarantineTemporaries` and `unrecordedQuarantineFiles` at startup or in the restore view probably still passes paths and needs a look. It should open the folder with `create` false, so merely listing never makes the folder. Restore and delete of quarantined copies probably still resolve native paths, and I should check them too.

Tests should pin down several cases:
- When the quarantine folder, or one of its parents, is a symlink, `openQuarantineFolder` returns an invalid descriptor and nothing is created at the link's target.
- A missing folder is created when `create` is true and left alone when it is false.
- Claiming still yields distinct names under contention.
- `hasQuarantineFormat` accepts a real compressed copy and rejects plain text, an empty file and a one-byte file.
- `unrecordedQuarantineFiles` skips a copy-named file with non-zlib content, a copy-named symlink and a copy-named directory, and still reports a genuine unrecorded copy.